The operator's results file restarts its draw numbers every year: five years are numbered 1..1100 each, and then numbering continues from 10001. Reading that file, by "Загрузка" or by appending a results file, fills the archive with repeated numbers. The reading should take only unique, ascending numbers and say in the status line how many lines were left and why. An archive that already holds repeated numbers should be named once when it loads. There should be a way to delete the older draw of each repeated number after a confirmation, from "Архив тиражей" or with `kelmora draws delete --repeated`. Separately, an import that adds draws should refresh the open views at once and report how many draws came in.

The results reader probably takes every line it is given. The file arrives newest first, and the old reading copied all of it into the archive. An archive built that way from the real file holds every line, so 4400 draws repeat numbers already present. In the session I need to pin down two things. The first is how appending and downloading behave on a file of that shape. The second is how an archive that was already damaged is treated.

For the reading, I do not want to deduplicate or sort after the fact. Either of those would mix draws from different years under one number, and no rule says which year should win. The rule I am pinning is simpler. Reading newest first, each number must be at least the first wanted number and below the number on the line before. A line that is a known number is the normal end and produces no note. A line that breaks the order ends the reading, and the note gives the count of lines left. On the generated shape, an empty archive takes the continuous lines plus the newest restarting year, which is `ContinuousLines() + DrawsPerYear`. The note starts "Добавлено тиражей: N. 4400 строк пропущено: номера тиражей повторяются" and stays in the status line. It goes out as a note, not a message. Reading the same file again adds 0 and says nothing, because the reading now stops at a known draw.

For the damaged archive, loading gives exactly one warning. It names the repeated numbers, "повторяющиеся номера: 4400 тираж(ей)", and points to `kelmora draws delete --repeated`. Deleting reuses the existing confirmation text, "Удалить все выделенные записи (всего будет удалено 4400 записи(ей))?", instead of inventing a new question. If the answer is No, the archive on disk must equal the old one. If the answer is Yes, the result must equal what the mended reading gives for the same file. That equality is the strongest check I can write, because it ties the deletion to the reading. After the deletion the session must be idle. A second deletion asks nothing and gives the information message "В архиве тиражей нет повторяющихся номеров.". Reopening the archive gives no warning.

The subtle edge case is order. The newest draw of a number is the later one in the array, and it must stay where it was. Draws in between must not be moved. I want a small case: numbers 3, 1, 2, 3, 4, 1 become 2, 3, 4, 1. The older draw 3 gets distinct values, so the test can tell which of the two survived.

The import part is separate but belongs to the same session. After an import adds draws, the card and week views must be recomputed at once. With 10 draws and both pages shown, the card has 11 rows before the import. Importing three draws must give 14 rows and a higher week maximum. The only output is the note "Импортировано тиражей: 3.", with no messages. Importing the same file again adds nothing and gives the note with 0.

The tests need a shared generator of the operator's file shape, in `common/results_file.h`. They also need `lottery/draws_csv.h` for `ReadResultsText`, `shell/views_state.h` for the views, and a `NumbersOf` helper. `RepeatedDrawIndices` is the check that the archive ends with no repeated numbers. The download path and the GUI menu command need matching tests. The reader's report of lines left, first line left, number and previous number needs its own table-driven test at the lottery level.